The vectorised voice renderer, which runs four synth slots side by side, spends time on every frame protecting the state of slots that are not rendering. Each state update is blended against the rendering mask, so partial groups, for example a chord where some notes have died away while others ring, pay for a select on every field. I want that per-update cost gone while the output stays bit-identical to the scalar voices. The chord test should also cover releases that end one after another, not only all at once, so this case is pinned down.

Today `VoiceLanes` updates its state through `commit<kAll>`, and `EnvelopeLanes::tick` writes `level = on ? next : level`. With `kAll` false, every field is a select between the new and old value under `on`, so a slot that stops rendering keeps its state. At the end, `store` copies all four lanes back unconditionally: both envelopes through `EnvelopeLanes::store(ModuleADSR*)`, then every voice and noise field.

A slot that stops rendering stays stopped until the next `load`, because only a note event starts it again. So the blend is only needed for the single frame where a lane goes quiet. After that the lane's contents are never looked at. My plan is to copy a lane back to its slot at the moment it stops, then let it run unmasked as dead weight. A new `live_` mask tracks slots that have rendered on every frame since the load. `renders()` will use it in place of `present_`, so a lane that has stopped can never count as rendering again. `load` seeds `live_` from `present_` and then from `renders()`. When `renders()` comes back narrower than `live_`, a cold, noinline `stopThenRender` stores those lanes through a per-lane `storeLane(j)` before the frame renders. This keeps the rare path out of the hot loop. I considered keeping the `kAll` specialisation and blending only in mixed frames, but that still pays on every mixed frame for as long as a chord is partly released. Storing once at the stop is cheaper and simpler.

Some cases need care. The base delay times glide whether a slot renders or not, so the final `store` must write `baseDelayMs_` for every slot, and all other fields only for lanes still live. The envelope's `level` can now update in every lane, but stage changes inside `step` stay gated by `on`. `EnvelopeLanes::store` becomes a per-lane `store(ModuleADSR&, int)` and the array version goes away. The modulation sources must still draw from the generator in slot order, and I'll check that the unmasked dead lanes draw nothing extra.

The test should make slots fall silent at different times while others still sound. That means staggered note-offs with different release times for the two envelopes, followed by the echoes. The chord must still equal the sum of its notes played alone, which shows that each lane's state is stored correctly at the frame it stops.